Setup has two problems when copying files. On some platforms an existing read-only destination file gets overwritten; Wine run as root, for example, writes straight through the attribute. Read-only files must be left alone on every platform. Also, when the target directory has the greatest allowed length, the copies land in the current directory instead of failing cleanly.

Today `copyShown` checks both paths with `fitsPath`, shows the destination in the edit box and calls `CopyFileA` with overwrite allowed. It leaves read-only files to the platform's copy, and that does not hold everywhere. So I check `GetFileAttributesA` just before the copy and return early if `FILE_ATTRIBUTE_READONLY` is set. A missing file reports `INVALID_FILE_ATTRIBUTES`, and that case must still copy. I keep the edit box and window update ahead of the check, so the user still sees which file is being handled. Clearing the attribute and copying anyway would go against the intent, so I don't do that.

In `runSetupScript` the target goes through `withSlash`, just as the source does. For a target of the greatest length that probably yields an empty string. The copies then go into the current directory. `targetDirSlash` holds `targetDir` plus one more character, so I can build the slashed form directly. I append a backslash only when the string is empty or doesn't already end in one. Every name joined behind such a target is then too long, and `fitsPath` should reject it. I still need to confirm that. The source keeps using `withSlash`. Tests should pin down three things: a read-only destination stays byte-for-byte unchanged, a missing destination is still created, and a maximum-length target copies nothing into the current directory.